The browser tests cannot reproduce a host lookup that waits a long time for a name server and then fails. We want to make sure that after such a slow failed lookup, "Couldn't resolve host!" still stays up for its full three seconds. The screen should not rush through missed steps in a burst and wipe the message early.

The test harness already wraps SDLNet_AllocPacket through dlsym(RTLD_NEXT), so a test can set failPackets and make allocation fail. Name resolution has no such hook. It always goes to the real SDLNet_ResolveHost, which either resolves or fails at once, and no fake time passes. So the case where the lookup blocks for seconds before failing cannot be driven. I add a second interposed SDLNet_ResolveHost next to the packet one. When lookupFailsAfter is 0, it passes the call through to the real function. Otherwise it advances fake::Clock.now by that many milliseconds, fires onTick if one is set, and returns -1. This matches a lookup that waits and then fails, and it is deterministic, unlike using a real unreachable name server.

The global needs an extern declaration in the shared header. TearDown also has to reset it to 0 next to failPackets so later tests are not affected. The test then sets 5000 ms and checks four things for both Join and Follow. The message is shown after the lookup. It is still shown just before three seconds have passed. It is cleared shortly after. No request is sent.